The continuation test for EQMD at hot, thin states over-specifies what it checks. Its failure case compares the whole kept EQMD memory as raw bytes, so any field or padding outside the kept state can make the test flaky or fail it. It also re-solves methane through a solved 3850 K neighbour and demands agreement to 1e-9, which repeats checks on converged states that belong with the other balance tests. The test should keep the two claims that matter: hot states are solved silently, and a failed continuation leaves exactly what the cold start alone leaves.

Right now the failure helper returns a struct holding IERQ, BLOC.X, TAB, a full copy of EqmdMemory and the report text. The test memcmps X, TAB and the whole memory struct between a run with the continuation and one without. It also checks IERQ is 6, counts the warnings, and asserts JF is 0 and TPR is 2000. Comparing a whole struct byte for byte is fragile. It compares any padding between members, and any field that is not part of the kept state. A field EQMD uses as scratch, or one added later, could differ between the two paths and fail the test while the behaviour we care about is the same. What I want to pin down is the kept state: PHIPR, TPR, PPR and the X4PR, X6PR, X8PR and X11PR values, plus the JF flag.

So the helper returns a single string. It holds the bytes of BLOC.X, TAB, JF, a plain array of those seven kept doubles, and then the report text. Copying the doubles into an array first means no padding gets into the bytes. Two runs then compare with one string equality. A string also keeps the byte-exact "as the cold start alone leaves it" claim, and std::memcmp and <cstring> are no longer needed. I keep raw bytes rather than a tolerance on purpose. The claim is that a failed walk changes nothing, not that it changes things only a little.

The checks that hold for each path on its own move into the helper: IERQ is 6, and TPR is still 2000, the last success and not a temperature the walk reached. Putting them there means they run for the cold path too, not only the continued one. The test body shrinks to the equality and the warning count. It should be 2, GE08 and GP03, with nothing issued by the walk. I drop the explicit JF == 0 assertion. JF is still part of the compared bytes, so the continued path must match the cold one exactly. I am only giving up stating its value outright, which is the cold start's business, not the continuation's.

The other part is the warm-start comparison. It solves 3900 K at 1 atm, then a fresh run at 3850 K, the hottest state the cold start reaches, and then 3900 K again, and it requires the two X vectors to agree to 1e-9 relative. That ties this test to one neighbour and one tolerance, and it is really a check that the continued answer is correct. The same is better shown by the element balances and sensitivities used for every converged state. So I remove it and make the header comment say those states are checked with the other converged states in eqmd_test.cpp. I still need to confirm the hot, thin states really are in that file's list, or add them, so the comment stays true and no coverage is lost.

The loop over hot states is unchanged. It checks the return code, the absence of a message, and that TPR and BLOC.T match the posed temperature. It still covers "solved without a message".

Edge cases: the failing problem, 4000 K at 1e-4 (1E-9 atm), must stay too thin for the continuation as well, or IERQ would not be 6. The report text is appended after the binary bytes. That is harmless for equality and for counting "WARNINGS ISSUED", since that phrase will not plausibly appear in the binary part. The order of the two helper calls does not matter, because each one starts from fresh_run_state().